Reconciling a large state in which nothing needs doing is slower than it should be. The pass over the state's users still does per-user work even when no user has anything to reconcile. That no-op run should cost next to nothing, and each user with findings should still be reconciled exactly once, in state order.

Today, after the findings are grouped into byUser, the loop over st_.Users copies every username into a std::set<std::string> called done. It skips repeats and only then looks the name up in byUser. So a state with many users and no findings still pays for an ordered-set insert and a string copy per user. I want a run with nothing to do to cost almost nothing.

My plan is to leave the loop as soon as byUser is empty. I look the name up first and record it in done only when it has findings. done becomes an unordered_set of string_view pointing at u.Username, which lives in st_ for the whole loop, so the copies go away. The order and the first-occurrence rule stay the same, because a name listed twice still reaches reconcileUser only once, with its first entry. The empty check runs on every iteration, so I still need to check whether reconcileUser ever changes byUser. A test should cover three things: a duplicated username with findings is reconciled once, for its first entry; users are handled in state order; and an empty byUser reconciles nobody.